If a stop signal arrives while an agent is still starting up, the handshake task waiting for the agent keeps running until its own time limit. The agent's process group stays alive that whole time. Aborting start-up should end the handshake at once and kill the agent's process group immediately.

Today initialization_wait spawns the handshake body as a task that owns the acp::AcpClient. It then selects, in priority order, over the shutdown signal, the handshake and a deadline. The abandon path shows the intended rule: when the task's frame drops the client, the agent's group is killed. The trouble is when the coroutine doing the waiting is itself aborted, because the whole start was cancelled. Then nothing aborts the spawned task. It keeps the client and the agent alive until the handshake's time limit runs out.

I want this cleanup to hold on every way out of the wait, including coroutine destruction and not just the normal return paths. So I'll take the task's abort handle right after spawning and hold it in a small RAII guard whose destructor calls abort. Adding an abort call to each co_return would miss the case where the frame is torn down from outside. Aborting a task that has already finished should be harmless. I should still check that AbortHandle::abort does nothing in that case, and that a Handshake result already moved out is not touched by it. A test should start an agent, abort the start during the handshake, and check that the process group is gone well before the handshake limit.